The first phone-number question pays the whole cost of loading the phone-number module and libphonenumber's metadata, on whatever thread happens to ask first. A program that knows it will soon read phone numbers should be able to have that loading begin early, in the background, so the first question is quick. If the early load fails, the first question must still report the failure. If no thread can be had, asking must fall back to loading on demand.

Today Module() holds a function-local static reference initialised from Load(). The first question therefore runs dlopen and the module's own setup inline. A failed load throws, and because the static is never initialised, it is tried again next time. The module's Prepare only calls PhoneNumberUtil::GetInstance(), so by itself the dlopen does not build the metadata either; the background work has to call prepare() after Load(). I'm replacing the static with an atomic pointer that holds the loaded module, a mutex, and a std::future for the load begun ahead. The fast path is an acquire load. Under the mutex I check again, then take the future with std::exchange and call get(), or call Load() directly if no future exists. I store the result only on success. That keeps the "a failure is tried again" behaviour: get() rethrows the background failure to the first asker, and the future is already emptied, so the next question calls Load() afresh.

StartLoadingPhoneNumbers does nothing if a load is pending or already done. It returns false only when std::async throws system_error because no thread is available. The collocations and dictionary changes follow the same pattern. Tests should pin down several things: starting ahead and then asking returns a working module; a failing load surfaces on the first question and succeeds later if the library becomes available; and calling start twice, or after loading, returns true.